The Windows DLL test programs each carry their own copy of the same plumbing. That includes the DLL name constant, the directory-of-a-path helper, the file-size helper, and the read/write-whole-file helpers. Several fixtures also repeat the same "skip unless QV_TEST_TAPE is set, then load the DLL" setup. The copies have already begun to drift: one WriteAll returns a bool and another returns nothing. The live-DLL test should stop keeping private copies of this setup and these helpers. Its skip and load behaviour and its tape-length check should stay the same.

Today the LiveDll fixture derives from ::testing::Test and does its own setup. It reads QV_TEST_TAPE, skips when it is unset, stores the path in tape_, takes its directory with a local Dir() into dir_, and asserts that api_.LoadYarmic(kDll) is nonzero. It then counts 64 KiB blocks using a local FileSize() and requires at least 8 of them. The fixture owns api_, tape_ and dir_. The other test files declare the same kDll, FileSize, ReadAll and WriteAll helpers, so the duplication is the real problem.

I plan to move this into the shared header tests/windows/win32/dll_test_util.h, in namespace qvwintest. It will hold a base fixture, DllTapeTest, that does the env check, the skip and the DLL load, and owns api_, tape_ and dir_ plus the FileSize helper. LiveDll then derives from that base. Its SetUp calls the base SetUp first and returns early on IsSkipped() or HasFatalFailure(). That check matters because GTEST_SKIP and ASSERT inside the base SetUp only return from that function, not from the derived one. Without it, the block count would run against an empty tape path and fail instead of skipping.

The LiveDll-specific parts stay local: kBlock, the Recorder, and blocks_. I also need to check that no local name in the anonymous namespace collides with anything pulled in by `using namespace qvwintest`. The other test files are moving to the shared header (or to state_runs.h, which probably includes it), and they drop their own copies. To check the change, the suite should still skip cleanly without QV_TEST_TAPE, and produce the same results with it set.